The stock search's background load makes a second connection on the worker thread, cloned from the clone the screen already made for it on the user-interface thread. The search should make its remote call on that one clone, so no connection is cloned off the user-interface thread.

Today `Ara` clones `session_.bagc` on the user-interface thread and hands the worker a `shared_ptr<const Connection>`. `StokListesiGetir` then passes it to `callOnClone`, which clones it again on the worker and checks, proxies and closes that second clone. So the search pays for two clones, and one of them is made on the worker. I am reshaping the shared helper so it works on a connection the caller owns instead of cloning one itself. It becomes `callQuietly(Connection& own, ...)`: it checks `own`, closes it on exit, and returns false on any failure. Because it opens and closes that connection, it needs it non-const. That is why `Ara` now holds a `shared_ptr<Connection>` and `StokListesiGetir` takes `Connection& own`, with the header comment saying the worker owns it.

Behaviour otherwise stays the same. The message flag is still 0, the result is still negated (true means failure), and `SayiBicimle` still runs on the rows. Every other caller has to change with it. The basket and order screens now clone explicitly, and `loadOnClone` gives way to a clone plus `callReported`. The main window's start-up steps share one worker clone, and the sign-off in `closeEvent` passes its clone straight in. A test should pin down three things: one search makes exactly one clone, on the user-interface thread; a failed check or a throwing call gives true; and the clone is closed afterwards.